The surface-generation fuzz target runs in a temporary folder of its own by changing the whole process's working directory at setup. That is global state that other code in the same process may not expect. The target should still keep its files (the network, the polygons, the run log) in its own folder. It should do so without moving the process's working directory.

At setup the target makes a temporary folder with mkdtemp and moves into it with std::filesystem::current_path. After that it writes F.BGR and F.PLY by bare names, calls BgrTms("F.BGR"), and removes report.txt by its bare name. Everything works only because the process's working directory points at that folder. The platform layer gets a working folder that relative names resolve against: SetWorkingFolder, which ResolvePath and ListDirectory honour. So I can leave the process's directory alone and point the layer at the temp folder. BgrTms keeps getting plain relative names and finds them there. The other fuzz targets change the same way.

The harness's own file access does not go through the platform layer. That covers std::ofstream in WriteFile and std::filesystem::remove for the run log. I keep the folder in a global and join names onto it with a small At helper. This is simpler than routing the harness through ResolvePath, which also does other lookups before returning a path. The folder from mkdtemp is absolute, so the join is straightforward. One thing I am assuming and should check: the layer presumably writes report.txt under the working folder too, since removal now looks for it at At("report.txt"). If it does not, the run log would grow without limit. A test should pin down that the run leaves the process's current directory unchanged and that its files land in the temp folder.